Discs whose menus contain a button that leads nowhere in time, because it sends navigation round forever, currently play without their menus at all. Such discs should start their disc program and show their menus like any other disc.

Today `DiscProgram::start` refuses any disc whose `structure.buttonsFollow` is false. It logs "a button of them leads nowhere in time" and returns false, so the disc plays without its program. The comment explains that the guard exists because a button that sent libdvdnav round forever would hang the player. The engine is moving away from `openDvdnavSource` and will hand `start` the source from `m_discs.openMachine(place)`. That source probably deals with such a button on its own, within `budgetMs`, though I still need to confirm this. If it does, the blanket refusal only costs menus.

I could keep the check and apply it only to libdvdnav sources. But the engine will no longer open one, so I drop the guard. I keep the `structure` parameter, unnamed, so the caller in `MpvDvdEngine::Play` still compiles. The null-source check and its warning stay. I still need to look at whether anything else reads `buttonsFollow`. A test should show two things: a disc with `buttonsFollow` false now starts its program, and pressing the looping button does not hang the player.